Unpacking a sprite into a folder whose parent does not exist fails with a raw system error attached to the full target path, which hides the real cause. The message should name the missing parent folder and say "Folder not found." Separately, the sheet-mismatch message says "1 directions" and should read "1 direction".

Right now unpack_sprite creates a staging folder next to the target using mkdtemp. When that call fails, it prefixes the target folder to the generic errno text. If the parent is missing, mkdtemp sets ENOENT, or ENOTDIR when a path component is a file. Either way the user gets the system's wording attached to a path they did not mistype as such. I'll check for ENOENT or ENOTDIR and report the parent with a trailing slash and "Folder not found", which matches the "out/: Folder not found" form described in the Status header. Other errno values keep the existing folder-prefixed message. The sheet-import message probably needs proper pluralization, so the count helper with "direction" should produce the singular "1 direction".

For tests, the CLI failure suite should run unpack with a target under a nonexistent "none" folder and expect "none/: Folder not found.", with nothing written. The existing import-sheet expectation also has to change to the singular "direction."